UartRead and UartWrite act on whatever port number they are given. A port number can come from the host session file and may be anything: out of range, or a port that was never opened or has been closed. Today such a call touches a port with no ring behind it. Instead it should be harmless. A read should give 0, and a write should drop the byte without sending anything or stalling.

Right now UartRead goes straight to Port(port), disables interrupts with pc::cli() and checks port_flag::kReceiveEmpty. UartWrite also calls Port(port) and then spins on pc::WaitForInterrupt() while kSendFull is set. Neither one checks that the number is in range or that the port is open. A bad number from the session file probably indexes past the port table. A closed port has no ring, so reads and writes land on stale or absent buffers, and the write loop could wait forever if kSendFull is left set.

The simplest fix is to guard the top of each function with Valid(port) and Port(port).open. Valid has to come first so that Port is never called with a bad index. Read then returns 0, the same value it gives for an empty ring, and write silently loses the byte, much as it would if the port were gone. I keep this at the call site rather than in Port() itself, because that could affect other callers. The test should cover ports 0, 2, 5 and 255 when nothing is open, and COM1 after it has been opened and closed. It should check that reads return 0 and that nothing reaches the wire.